The check in rectangleOf that recognises an upright box accepts two path shapes: a five-element path (move, three lines, close) and a six-element path that adds an explicit closing line back to the start before the close. The boxes we care about come from BezierPath::appendRect, which always produces the five-element form. Accepting the longer form only adds a branch that nothing needs. The check should accept exactly the shape appendRect produces. The comment above the dash-strip class should also stop listing merge fields as a source of many selected boxes.

Today rectangleOf reads the element count and accepts 5 or 6. It fills up to six corners from the first point of each element. Element 0 must be MoveTo, the last must be ClosePath, and the ones in between must be LineTo. In the six-element case it also requires the fifth point to equal the first. After that, it checks that each of the four sides runs along one axis. The six-element path is supported only for a shape that, as I understand it, the appendRect callers never make, so it is dead generality that makes the check harder to read.

I'll narrow it to exactly five elements. The expected type for each index becomes a fixed choice: MoveTo at 0, ClosePath at 4, LineTo otherwise. Only the first four points are stored as corners, because the ClosePath element's point means nothing here, and the corners array shrinks to four. The axis-alignment loop over four corners stays the same. A path with an explicit closing line will now return nullopt. That is acceptable, because it just goes down the general stroking route, which is slower but still correct.

I'll tidy the comment so it says the shape is the one BezierPath::appendRect makes, and drop "merge fields" from the DashStrips rationale. Tests should confirm that an appendRect path still yields its rectangle, and that a six-element path with a closing LineTo is rejected. They should also check that a five-element path whose sides are not axis-aligned is rejected, and that a path with a curve element is rejected.